The browser application object has grown into a catch-all. The address field's editing callbacks, the suggestion popup, the reader toggle, page loading, tab selection and bookmark storage all hang off it, under names copied from desktop delegate conventions. That makes editing behaviour hard to follow and hard to test in isolation. These pieces now move to the objects that own them: the window, its address handling, the tab list, the tabs and the profile. The editing and reader tests must keep checking exactly the same behaviour through those owners, so the reorganisation is proven not to change anything a user sees.

Today the editing tests drive everything through the application object. The fixture gets the field with `browser->addressBar().field()`. It feeds typing through `controlTextDidChange`, begins and ends editing with `controlTextDidBeginEditing` and `controlTextDidEndEditing`, and sends keys with `doCommand`. It reads the popup from `suggestions()` and the suppression flag from `suppressSuggestions()`. Loads go through `browser->load(url, tab)`, and the reader through `toggleReader`, `pendingReaderRequest`, `readerView` and `readerButton`. Tabs are switched with `newTabAction` and `selectTab`, and bookmarks are pushed into `state().bookmarks`. The tab fields `id`, `isPrivate` and `displayTitle` are read as plain members.

The application is being split. Address editing moves into a controller that the window owns. Its constructor hooks the field's callbacks to `beginEditing`, `endEditing`, `textChanged` and `command`, and it keeps the `suppressed_` flag and the suggestions popup itself. Reader state and the toolbar buttons belong to the window. Loading becomes a method on the tab, selection moves to the tab list, and the session state lives on the profile. The tab's identity, privacy and title become accessors. Every call in this test file has to follow its new owner, or the tests stop compiling.

I keep calling the controller directly rather than firing the field's callbacks. The old tests called the application's handlers directly too, so this keeps them equivalent. More importantly, `edit()` uses `field().setText`, which is programmatic. The GUI test checks that programmatic text does not raise the popup, so the explicit `textChanged()` after setting the text is what stands in for a user's keystroke. Going through the real signal path would quietly change what these tests measure.

The assertions themselves stay exactly as they are, and that is the point. The key table must still hold. With the popup hidden, Up and Return fall through to the field, and Escape on a blank tab empties it. `endEditing` still leaves the popup suppressed, and Down still clears suppression and reopens the popup with no row highlighted. Return on a highlighted row loads that suggestion and suppresses again. A commit while typing keeps the popup closed until Down is pressed. A private tab must still swallow Down (the command returns true) yet show nothing, since the suggestion builder is told the selected tab is private.

The reader tests carry over the same way. Two toggles during a held extraction must share one request. Opening a new tab must drop the pending request, and re-selecting the story tab by `id()` must allow a fresh one. A failed extraction alerts once, and a second failure under the open sheet is dropped. File URLs and pages still loading start no extraction. The sheet check `platform::hasAttachedSheet(*browser->window())` is already window-based and does not change. `finished(tab, ...)` and the `title()` poll must keep working against the tab's new accessors.

Other things must move at the same time. The shell and session tests move to `launch()`, `open()`, `reopen()`, `profile().store().path()` and `tabs().selectedID()`. The fixture base and helpers such as `selected()` probably need a look so they return tabs through the tab list. Taken together, these tests should show that splitting the application changed ownership only, and that every user-visible editing and reader rule is still met.